The grid code names its private and protected data members in a mix of styles. Here it is a lower-case f prefix (fCells, fGridDefinition, fShapeLayer and so on). Elsewhere a trailing underscore appears (raw_, wrapper_). The project convention for fields is an upper-case F prefix, and these classes break it. Some statements also sit on one line, or wrap, in ways the formatter would not produce. I want the grid, air-quality grid and database helper sources brought into line with the convention and the formatter's output. Behaviour must not change. A consistent style makes these classes easier to read and review next to the rest of the codebase.

TGrid keeps its state in members spelled with a lower-case f: fGridDefinition, fCells, fMaxColumn, fMaxRow, fCellCount, fCellClass, fCentroids, fViewer, fShapeLayer and fGridStream. TAirQualityGrid and its cell follow the same pattern with fPollutant, fOwnsPollutant, fDefinitions, fMetricCollection and fAirQualityStream. The Status wrapper in the database code uses raw_ and wrapper_. Publicly visible fields such as OwnsGridDefinition and Progress, and the cell fields Column, Row, Grid and Centroid, already use capitalised names. The private fields are the odd ones out. My aim is a uniform F prefix for stored state.

The change is a pure rename plus reformatting, so nothing about behaviour should move. The constructor's initialiser list has to follow the new name, so it becomes FGridDefinition(gridDefinition). The destructor still clears the cells, nulls the layer, resets the viewer, and deletes the definition only when OwnsGridDefinition is set. InitShapes, GetCell, IsValidCell, SetCell, GetCentroid, IndexOfPoint, ForEachCell, FirstCellCode, the stream writers and readers, and BuildGridLayer each touch these members. Every reference must change together with the declarations in the header. The inline accessors GridDefinition, MaxColumn, MaxRow, CellCount and ShapefileLayer keep their public names; only their bodies change. LoadGridFromStorage sets grid->fCellClass directly, so that access becomes grid->FCellClass.

I am choosing a mechanical rename over anything more ambitious, such as turning the members into properties or changing their types. Any semantic change would hide in a review that is mostly noise. FGridDefinition is protected, so heirs such as TAirQualityGrid may refer to it by name. I still need to check that every derived class and any other file using fGridDefinition is updated. A missed one fails at compile time rather than silently, which is some comfort. I also have to watch for clashes. No existing member or method should already be called FCells or FViewer, and no local variable should shadow the new names. I will grep for each new identifier before settling on it.

The formatting adjustments follow the formatter's rules and nothing else. SetCell's "if (slot.get() != cell.get()) slot = std::move(cell); else cell.release();" splits across lines. So does BuildGridLayer's "if (cell) ... else layer.DeleteLastShape();". The inner point-copy loop breaks because it is too long. The LoadWholeGridFromStorage signature re-wraps its parameters. In the database file, the empty catch block collapses, the all_of lambda folds, and a compound if with continue expands. The logic in each of these stays exactly as it was. In particular, SetCell still keeps the same cell when it is passed back in, and replaces (and frees) a different one.

The points most at risk are the SetCell reflow and the shapefile branch of BuildGridLayer. A misplaced else there could change which shape is deleted. I will re-read those by hand rather than trust the tool blindly.

Existing tests should pass unchanged, and that is the real check. The test suite should at least cover the following. Saving a grid and loading it back must give the same MaxColumn, MaxRow and CellCount. Setting the same cell twice must not free it. Setting nullptr must decrement the count. A shapefile grid must still report centroids and drop shapes that have no matching cell. If a round-trip test for TAirQualityGrid exists, it covers the pollutant ownership path in the destructor as well.